The window has no way to draw pictures for the list. Authors want to make a new picture at a size they pick and save it under a proposed name. They also want to apply a fix that the preview proposes, after confirming it. The test window must answer these new dialogs without a person at the screen, so the flows can be tested.

The test window overrides the main window's dialog hooks and replays queued answers. Today its save-name override takes only a title and a filter, and records both into `Asked`. The main window is gaining a drawing editor. That editor asks for a save name with a proposed file name, asks for a new picture's size, and asks whether to apply a fix. The test window therefore has to follow the new signatures, or it stops compiling, and it has to answer the two new questions.

I am adding `proposed` to `Asked` with a default, so older brace initialisations of the struct still work. That lets tests check which name the dialog offered. A queue of sizes follows the cancel-by-default rule of the other queues: when it runs out, the size dialog counts as cancelled. The fix queue instead defaults to yes, so most tests apply the fix without setting anything up. The fix questions are recorded so tests can assert on what the prompt said. Tests should cover a cancelled new picture, the default acceptance of a fix, a declined fix, and the proposed name that is passed through.